The crop test helpers can only say whether the output's outer one-pixel ring is paper. When a crop leaves a border of non-paper, we want to measure how thick that border is, ring by ring from the edge inwards. A bare pass or fail is not enough to judge how far off a crop is.

Today RingPixelsNotPaper walks only the outermost ring. It counts pixels with any channel below kPaperLeast across the top and bottom rows, then the left and right columns between them. The guards for a height or width of 1 stop single-row or single-column images from being counted twice. To measure depth I want to generalise this function, not add a second loop. I'll give it an inset parameter that defaults to 0, so existing callers keep their behaviour. It will walk the rectangle from inset to width−1−inset. It returns 0 when that rectangle is empty, and it still avoids double counting when the inner rectangle shrinks to one row or one column.

NonPaperRings then steps inward while the current ring has a non-paper pixel. It stops once 2·rings reaches the smaller dimension, so it never asks for an empty ring and an all-ink image terminates. The header comments need updating too. The test should use an image large enough to have distinct rings. It should place one bad pixel on the outer ring and one on the next ring, then check the per-inset counts and a depth of 2, with 0 for all paper.